The pitch feed's DC blocker and its eight-section anti-alias low-pass are built from the framework's IIR filters. Those filters hold reference-counted coefficient objects that are allocated with new, and the cascades live in growable arrays that are cleared and refilled on every prepare. I want both filters to be plain fixed-size values owned by the processor, with each channel keeping its own copy of the coefficients and its own state. The output must match the current one-sample framework filtering bit for bit. The preparation tests must check the new shape, and must also check the cascade's response across several sample rates.

Today designFeedFilters allocates a new juce::dsp::IIR::Coefficients for each channel's DC blocker. It then clears each channel's juce::Array and adds a Filter per designed section, so both channels end up pointing at the same reference-counted section coefficients. runFeedFilters calls processSample on each filter and snapToZero after every sample. The preparation tests are written against that shape. They read the DC blocker through getRawCoefficients, count sections with size(), and check each section's order with getFilterOrder(). They also assert that channel 0 and channel 1 share the same coefficients pointer for section 3. For the stop-band check they multiply getMagnitudeForFrequency over the sections.

I am replacing these with two small value types, FirstOrderSection and AntiAliasCascade, both declared in FeedFilters.h. Each channel's design call copies the coefficients in, so nothing refers to the shared coefficient objects afterwards, and there is no growable array to refill on each prepare. The header no longer needs juce_dsp. That means this test file loses every framework accessor it used. The DC blocker becomes fields b0, b1 and a1. The cascade becomes a count plus a sections array with b0, b1, b2, a1 and a2 per section. The shared-pointer assertion is now false by design, so it goes, and the comment that described the sharing goes with it.

For the DC blocker I compare b0, b1 and a1 with EXPECT_EQ rather than EXPECT_FLOAT_EQ. The struct holds the coefficient values copied from the design, so exact equality should hold, provided the test computes a1 the same way as the processor. I still need to confirm that. The per-section order check has no equivalent, because a second-order section is second order by construction. What is left to check is the count of eight, both here and in the block-size and layout test.

For the response test I evaluate H(z) directly from the stored coefficients in double precision. z is taken as e^{-jω} via std::polar, and each section contributes (b0 + (b1 + b2 z) z) / (1 + (a1 + a2 z) z). I multiply the complex responses together and take the magnitude in decibels. This needs the complex header. The design is stated to be the same relative to the rate everywhere, since the cut-off is a quarter of the rate. So I now loop over 22050, 48000 and 192000 with SCOPED_TRACE and express each test point as a fraction of the rate. The pass band must stay within 0.02 dB at 1000 Hz and at 0.22 of the rate. The attenuation at 0.28 of the rate must be below −79 dB. This pins down both the copied coefficients and the sign convention of the stored denominators. A flipped a1 or a2 would wreck the stop band at one rate or another.

Bit-exactness is the real risk, and it belongs in its own test rather than here. I am adding a FeedFilters test that runs the framework's filters on one-sample blocks next to the new cascade, with ScopedNoDenormals in effect. It uses noise, then a long silence in which the states decay through the snapping threshold, then tiny values around that threshold. It compares every output sample with memcmp. The snapping behaviour and the order of operations are where a hand-written filter is most likely to drift, so that test has to cover them.